The live monitoring table stores each vehicle's latest position only as preformatted strings: time, coordinates, speed, moving state, report interval, precision and direction are all turned into text when the row is refreshed. Other code then has to parse cells back, for example to find the vehicle of a row, and nothing can sort or query by the real values. I want the table to keep each row's last report as real data and format it only for display. The cells users see should read exactly as they do today.

Right now `PositionHandler::refreshRow` does the presentation work itself. It computes `speed` and `interval` and decides the moving text: "掉线" when the GPS time is more than `OfflineSeconds` behind the clock, `LiveTableModel::MovingText` when speed is above zero, and "停车" otherwise. It then calls `setCells` with a list of column/string pairs. Coordinates are printed with six decimals, the interval becomes "超出范围" at or above `IntervalLimitSeconds` and otherwise a number followed by 秒, precision is "准确" or "盲区" from `valid`, and direction goes through `DirectionName`. The result is a grid of strings, so any other code that needs a value from a row has to read the text and parse it, the way `LiveMonitor::vehicleOfRow` parses the vehicle-id cell.

The live model is moving to typed rows, where each column reads a field of a row record and formats it. With that in place, this handler should only gather facts. I'll fill a report with the GPS time, the trimmed status and detail text, longitude, latitude, integer speed, a movement value (Offline, Driving, Parked), the interval in seconds, `valid` and the raw direction. I'll then write it into the row through `m_liveTable.change`, setting `serial` to row + 1 as before. The offline decision stays here because it depends on `m_clock`. That time comparison is domain logic, not display, so I keep it as an enum rather than moving the clock into the model. Keeping the text and mapping per-column labels back would leave the same parsing problem in place, so I don't take that route.

Because formatting leaves this file, `DirectionName` and `IntervalLimitSeconds` no longer belong here. The declaration and its comment come out of the header, and the model's column definitions have to take over the direction names, the interval limit and the precision words. That part of the model still needs checking against the old texts. The model already maps movement to the same three words and coordinates to six decimals. Before the first report, a row carries no report, so its report columns are empty rather than stale. The report is moved into the row inside the callback, which is fine because it is not used afterwards. The other writers of live rows, such as the command-state update in the business messages code, move to `change` at the same time.

A test should refresh a row and check the stored record: the serial, every copied field, and the movement. Movement should be Offline when the GPS time is more than `OfflineSeconds` old, Driving when speed is positive, and Parked at zero speed. It should then check that the displayed cells match the old strings exactly, including the six-decimal coordinates, the interval wording at and around the limit, the precision wording and the direction names.